Looking up a relationship by id scans the whole relationship list every time. Every sheet of a workbook is resolved by id, so a hostile package with many sheets and many relationships costs sheets times relationships. The lookup should take roughly constant time per sheet while still returning the first relationship with a given id.

Today `Relacoes` is a plain struct with a public `lista` vector. Both `do_tipo` and `de_id` walk that vector and return the first match. The parser's `inicio` handler pushes each non-external `Relationship` straight into `lista`. `de_id` is called once per sheet, so the work grows as sheets times relationships. A package with thousands of each makes that quadratic.

I'll make `Relacoes` a class with a private `lista_` and a private `unordered_map` from id to index, and fill both through a single `acrescentar` method. The parser then uses that method instead of touching the vector, and any other code that reads `lista` directly probably needs a look. I store an index, not a pointer, because pointers into the vector would break when it reallocates. `try_emplace` keeps the first index for a repeated id, which matches the old first-match rule. The map needs a `std::string` built from the `string_view` to look an id up. `do_tipo` keeps its linear scan; it looks for one type, not one relationship per sheet. A test should check that duplicate ids resolve to the earlier entry and that a missing id returns null.